In CLineTextBlocks::AddBlock, a local named size only repeats the nBytes parameter and is then used in place of it. The function reads as if the block length differed from the requested byte count, which it never does. The wanted outcome is one name for the block length, with behaviour unchanged, so the code is easier to read.

AddBlock copies nBytes into a const local, size, right at the top. It then asks CMemory::ReallocBlock for nBytes, and on failure reports nBytes to CMemory::TellAllocFailure. But it uses size when it builds the Block and when it caps the fault-ahead length with std::min against the value swapped out of m_nNextFault. The two names always hold the same value. A reader still has to stop and check that, because the alias hints that the block might be recorded with a rounded or adjusted length. Other code in this area does carry such adjustments, like Slot rounding sizes up to an alignment, which makes the question fair to ask. I drop the alias and use nBytes everywhere.

The other choice is to keep size and use it for the allocation and the failure report too. That still leaves two names for one number, so using the parameter is simpler. Nothing about ordering in m_blocks, m_nCurrent, or the call to huge_block::FaultInAhead changes. The bytes faulted are still at most the block's length. No test needs to change. The existing tests should still pass, including ones that check the recorded block length and a fault-ahead request larger than the block.